Today the cash wizards (such as the loan wizard) cannot be driven from the keyboard. When the window opens, the focus is not on the first field to fill. Enter does not move forward or generate, and Esc does not cancel. Users want to get through the whole wizard without the mouse, and Esc should leave without writing anything.

Right now VistaWizard only reacts to the model through aggiorna(conFocus), which also closes the window once the model says it is closed. Nothing calls aggiorna(true) when the window first appears, so the focus_ the model sets never lands on a widget. Keys go to FinestraPlugin's default handling, so Enter and Esc do nothing useful. I will override showEvent to queue a call to aggiorna(true). It has to be queued, because at showEvent time the window is not yet active and setting the focus directly would probably be lost. I will also override keyPressEvent: Return and Enter send "CmdAvanti", Escape sends "CmdAnnulla", and every other key falls through to FinestraPlugin.

On the model side, WizardCassa needs a virtual campoIniziale, defaulting to "txtData", which page 0 assigns to focus_. WizardVariazione overrides it to return "txeCodiceLocale" while the venue is empty. Page 2 sets the focus to "CmdAvanti", so Enter there generates. A test should open the loan wizard and check that the focus starts on the venue. It should check that Enter reaches page 1 and then page 2, and that Esc closes the window with no rows in NoteTeste.